The bare OpenGL benchmarks build their shader programs with copied code. Each benchmark file has its own nearly identical function that compiles a vertex and fragment shader, links them and returns the program. The sprite quad benchmark and the point list benchmark should share one way of building a bare program, so the bare baselines stay consistent and there is less duplication to maintain.

In this file, BareProgram() creates a vertex shader from BARE_VERTEX_SHADER and a fragment shader from BARE_FRAGMENT_SHADER. It compiles both, attaches them to a new program, links it, deletes the shaders and returns the program. It checks nothing along the way. The particle benchmark has BarePointProgram(), which is the same body with different sources. The only real difference between the two is the pair of source strings, so I'm moving the logic into a shared header, BareGLProgram.h, as BuildBareProgram. It takes the vertex and fragment sources as parameters. Keeping a per-file wrapper that just forwards its own constants would save nothing, so BM_BareSpriteQuads calls the helper directly with the two constants.

The particle file is also getting a shared window object to replace its inline SDL context setup. That belongs in the same header but is a separate piece of work. Here I only swap the program construction.

The helper should behave exactly like the old function: same compile and link order, shaders deleted after linking, and still no error checking. That way benchmark numbers stay comparable. I'll confirm the header brings in the GL declarations this file needs. A test would check that BM_BareSpriteQuads still links a usable program and draws the same output as before.